In the text-watermark window, the Add button, the bold/italic/underline toggles and the fit/1:1/zoom-in/zoom-out view buttons use the default platform look, so they clash with the window's flat dark theme. When a style toggle is switched on, it is also hard to see that it is active. These buttons should be flat and dark to match the rest of the window, with checked toggles clearly highlighted.

In BuildControls the toolbar holds add_, bold_, italic_ and underline_. The right-hand column gets fit, real, zin and zout from ViewButton. None of them get a stylesheet here, so they fall back to the default widget style. That is why they look out of place against the dark surfaces, and why the checked state of the bold/italic/underline toggles is barely visible. I plan to build one local stylesheet string that covers QToolButton and QPushButton#BtnAdd. It gives a dark background, white text, a thin grey-blue border, a lighter border on hover and an accent background for :checked. I apply it to each of the four toolbar widgets and to the four view buttons.

I set it on each widget rather than on the whole window so it cannot leak into the spin boxes, combos or the canvas. The selector matches the Add button by object name, so this only works if add_ really has the object name "BtnAdd"; I should confirm that where add_ is created. The fit, real, zin and zout buttons are made after the string is defined in the same function, so they can reuse it. The padding may shrink the Add button, so I give add_ a minimum height of 26. To check the result, look at the window by eye: toggling bold should show the accent background, and hovering should brighten the border.